When the plugin's message box is showing, the keyboard does nothing useful with it. Return and Escape should answer it (OK, or Cancel when it offers one), and it should sit above every overlay. A note key released while the box shows must still stop its note.

Right now MsgCont enters a modal state in its constructor and becomes visible, but it cannot take keyboard focus and has no key handling. Its buttons can only be clicked. It also is not always-on-top, so an overlay that is always-on-top can cover it. The editor is gaining key routing: host-forwarded keys go to the focused component or to the current modal, and a click hands the modal the focus. That routing only helps if the box wants focus and handles keys itself. So I will make it always-on-top and focusable, and give it a keyPressed. Return answers MessageBoxOk. Escape answers MessageBoxCancel when cancelButton is visible, and MessageBoxOk otherwise. Both go through wexButEvent with WexButReleased, the same path a click takes.

keyPressed returns true for every key, so nothing leaks past the box while it shows. keyStateChanged is different: it returns false. If it swallowed key-ups, a note key held before the box appeared could never end its note. Tests should pin down four things: Return gives OK, Escape gives Cancel or OK depending on whether cancelButton shows, other keys are consumed, and a key-up still reaches the key player.